When the program opens its log and the log's path is already a second name (a hard link) of some other file, new log lines are appended to that other file. Its contents get changed by our logging. Instead, the log should never write through to another file's data. The existing name should be set aside, not deleted, and a fresh log of our own started at the usual path.

Today `openLog` probably opens the given path for appending and writes whatever it finds there. If someone has placed a hard link at that path, the open succeeds and every `logf` line lands in the linked file. Checking the path by name cannot tell the two apart, since both names refer to the same data. The data-folder code is moving toward taking a folder over once per run, with planted entries moved aside through `restrictToOwner`. The log should follow the same idea: detect that the file at the path has more than one name, rename it out of the way, and create a new file. I prefer moving it aside to refusing to log, because we keep logging. I also prefer it to truncating, which would destroy the other file's contents. The exact detection and rename inside the log code still needs a careful look, including what happens if the rename fails.

The test creates `victim.txt` and hard-links `zuvel.log` to it, then opens the log, writes one line and closes it. It then checks four things. The victim still reads exactly "do not touch\n". The log holds " linha nova". The log does not contain the victim's text. The directory ends with three entries: the victim, the new log and the moved-aside name. The last check confirms the planted name is kept rather than removed.